The app/shell directory has become a catch-all. It mixes the shell-specific menu and app delegate with reusable screen building blocks like the navigation controller, title label, and view controller base, and with the about and settings screens. Split these into directories that say what they are, so the code is easier to navigate and depend on.

Today this test file pulls ZFAboutViewController, ZFNavigationController and ZFTitleLabel from app/shell, alongside ZFMenuViewController. Only the menu really belongs to the shell. The navigation controller and title label are shared screen infrastructure that news, shorts, comics and settings code also include. The about screen is a feature like news or comics, so it should sit in app/about, matching app/news and app/shorts, rather than in the shell. The shared pieces go to app/screenbase and settings to app/settings. I'm moving the headers instead of adding forwarding headers, because stale paths would keep the confusion alive.

Every includer has to follow the move. That covers the moved sources themselves, the feature controllers, and the other test files. The build system's source lists probably need a look too. ZFMenuViewController and ZFAppDelegate stay in app/shell. In this file I reorder the includes alphabetically. No behaviour changes, so the bar is simply that everything compiles and the existing tests still pass.